The rule that pages, redirects and error texts are sent whole, ignoring any Range header, exists twice: as a private helper in the HTTP service file and as range-clearing code in the media-answer code. Keep one shared definition so the two cannot drift apart.

The service file has a private IgnoreRanges that const_casts the request and clears its ranges, so that httplib sends pages, redirects and error texts whole. The media-answer code does the same clearing by hand through RangesOf: in FailWhole, in ServeFile's 404 path, and in two 416 blocks in ServeFile and ServeMadeTier that differ only in the length they report. The service file also still includes fcntl, stat, unistd and unique_fd, which it probably does not need. Those includes belong with the media code, which opens and stats files.

I will move IgnoreRanges into the media-answer module, declare it in its header, and define it with RangesOf. Doing that, rather than keeping a second copy, leaves one place that owns the rule. FailWhole will call it, and a small FailRanges will handle the 416 case with its "bytes */size" Content-Range header. The service's calls to IgnoreRanges keep their name and will resolve through the media header. I still need to check that service.cc includes that header. Tests should confirm that a Range request for a page gets the whole answer, and that an unsatisfiable range on a file or a made tier gets a 416 with "bytes */size".